When a dump save is interrupted between its renames, the next load recovers by putting the kept old dump back in place. If the file under the kept name has since been replaced by a different file, through damage or by the user, that foreign file must never be put in place of the dump. The load should be refused with a message saying the file was not put back, and every file on disk should stay unchanged.

The existing tests use CutBetweenTheRenames to leave a journal, a new dump holding bytes of '\2', a marker file holding '\1', and a kept old dump under a name the journal records. The load then restores the kept dump. The recovery probably trusts the kept name alone, so a file swapped in under that name would be renamed over the dump. That destroys the dump and puts content in its place that the journal never described. To prevent this, the recovery has to confirm that the kept file is the old dump the journal recorded before it moves anything. That likely means comparing the file against what the journal stores, such as its size or a checksum. Whatever the journal stores needs checking, and it may need to record more.

On a mismatch, LoadDumpFile returns false with an Error containing "was not put back" and touches nothing. The test pins down that result: the dump still holds its '\2' bytes, the .mrk file still holds its '\1' bytes, and the kept file still reads "not the old dump". BoxCatcher absorbs any message box the load raises.